In the live demo, the demo users' chatter does not look like real client traffic. Their public lines go out as bare text, while the real client sends HTML with a font style. They never roll dice or send flowers. A visitor who whispers to a demo user gets no reply. The demo should show the full range of chat messages and formatting that the client produces. It should also answer whispers privately, so the hall feels alive when someone connects and tries it out.

Today `LiveDemo::actIn` picks a random choice, and for `choice < 6` it sends a `_msg_chat_msg_req` with msgtype 0, toid 0 and a raw line from `demoChatLines`. Nothing else happens in chat. Dice (msgtype 6) and flowers (msgtype 3) never appear. No demo line is ever aimed at a connected visitor, and a whisper sent to a demo user is simply dropped. So a client watching the demo sees neither its own HTML rendering path nor the special message types.

I plan to narrow the plain-chat band to `choice < 4` and wrap those lines in the same font-styled HTML the client writes, escaping the text first. I will sometimes address a visitor, meaning someone present with a nonzero connection. Choices 4 and 5 become a dice roll and a flower phrase, bounded by the face and phrase counts. Each room tick calls an `answer` step before acting. It drains the room's pending whispers and skips any writer who has already left.

Rooms need to record unanswered whispers, probably in the chat handling. The test should restart Services with liveDemo on, a short interval and a fixed seed, then whisper to 20001. It should collect chat responses until it sees types 0, 3 and 6 plus a private reply from 20001 addressed to the sender. Every type-0 line should start with the WenQuanYi font-style prefix. The loop is capped at 200 responses so it cannot hang.